A test where a desktop follows the hub writes its own copy of each watched run and checks it against the hub's file. To do that it starts a background worker, builds an asynchronous run-file writer and waits on a signal spy for it to finish. That is a lot of machinery for one file and depends on a spy wait. I want the copy written in place, with any error checked directly, so the test is shorter and easier to read.

Today, before looping over the watched runs, the test creates a `Background work` once. It then constructs a `RunFile::Writer` for "../<name>.mdb" with the run's title and samples, parented to the test. It spies on `finished` and requires `written.wait()` to succeed with an empty error string. Only after that does it compare `s.rowsOf(mine)` with `s.rowsOf(theirs)`. If the wait timed out, the failure would say little about the cause. I would rather call a plain synchronous `RunFile::write`. It takes the path, the title, a row count and a callback that returns the text for a given row and field, and returns an error string. Then a `QCOMPARE(..., QString())` shows the actual message when a write fails. I take `run->samples()` by reference as `got` and pass `got.count()` with a lambda calling `got.text(r, f)`. The reference only has to outlive the call, which it does.

With the worker and writer gone, the includes for background.h and run_writer.h are no longer needed. The bare `<QtCore>` include probably goes too, since the remaining headers likely bring in what the test uses. That still needs a check that `QDir`, `QRegularExpression` and `RunFile::Reader` resolve. The rest of the test should keep pinning the same things: an empty error, identical rows in both files, and at least three rows in the hub's file.